The data-driven test table for material name, password and ID changes asserts several behaviours we no longer want to guarantee. These are: a first password set on an open material stays open until selected again, an empty digest on a locked material is refused, a positive ID is ignored with a "negative" message, and another material's ID is refused as taken. The table should pin only the contract we intend to keep, so these cases should go.

The table feeds rows of stored password, locked state, a request built by name(), password() or id(), an expected result or message fragment, and the expected stored fields. Most rows describe the core contract. A correct digest unlocks, including an upper-case stored text against a lower-case digest. A wrong digest gives "-2" and leaves the material locked. Bit 18 in an ID is refused as "generated", and a locked material's ID is ignored. Four rows go beyond that. They fix a side effect of setting a first password on an open material, the "-2" answer to an empty digest, the "negative" message for a positive ID, and the "Taken / TAKEN" refusal for kOtherID.

Those four encode details that are being reconsidered elsewhere. The message texts and the first-password lock state in particular are probably not stable. I would rather drop these rows than rewrite them against guessed new texts. Rewriting would pin down behaviour that is not settled yet. Loosening them to a generic expectation would make them overlap the rows that stay, such as "wrong digest" and "ID bit 18 refused".

Everything else in the table stays as it is, including the lockedFirst and first helpers that the remaining rows still use. kOtherID and the other-material fixture may now be used only by the name/manufacturer refusal row. I still need to check that, so no helper or constant is left unused. The remaining rows still have to cover unlock by digest, wrong-digest lock retention, password removal, the generated-ID refusal and the locked-ID case.